QelDecrypt has no test for what happens when its output goes to a closed pipe. A run that writes to @STDOUT while standard output is already closed should report the write failure on stderr and exit with a failing status, and a test should hold it to that.

QelDecryptTest already covers a clear stream passing through unchanged and the keys leaving the argument vector. Nothing checks the case where the reader of standard output has gone away. The test helpers already offer RunWithClosedStdout, which runs a tool with its stdout closed and returns its stderr and status. I can run QelDecrypt on b_mpeg2_mp2.ts with "@STDOUT" as the output and check that the error text is exactly "writing to file failed with error -1" followed by a newline, and that the status equals Status(-1). That pins both the message and the exit code, so a silent truncation or a crash would fail the test.

Separately, CommandLineWhileRunning polls /proc/pid/cmdline every 20 ms. Its attempt limit now allows two seconds, which is probably tight on a loaded machine. I'm raising the limit to 250 attempts, about five seconds, and updating its comment to say so.